CHAR values read from Firebird come back padded to the driver's reported byte length. For a UTF8 column that is four times the declared width, so values get mangled or compared wrongly. Values should be trimmed to their real declared width, whatever the column's character set.

Today the Connection class only hands out the QSqlDatabase, its name, and static helpers to parse connection strings and detect Firebird. Nothing records how wide a CHAR column was declared. The driver pads a CHAR value to the byte length it reports, and that length depends on the character set: four times the width when the column is converted to UTF8, the width itself for NONE or OCTETS. The driver's field length alone can't tell these cases apart, so code that strips the padding has no trustworthy target length.

I'll add a const accessor on Connection, charColumnWidths(table). It returns the declared CHAR widths keyed by column name and reads them from the catalogue. Results are cached in a mutable QHash per table so the catalogue is queried once per run. That is why I need the QHash include.

Guessing from the reported length (for example dividing by four) would be wrong for NONE and OCTETS columns, so I'm asking the catalogue instead. The callers that trim CHAR values will probably need updating to use these widths, and the catalogue query still has to be written.

Tests should pin down three cases: a UTF8 CHAR column trimmed to its declared width, a NONE or OCTETS column left at its width, and a table with no CHAR columns giving an empty map.